The interactive FTP commands (sending, receiving and listing) still carry their own copy of the transfer sequence: TYPE, the data path, SIZE, REST, the transfer command, the data loop and the final reply. The remote-file interface has its own, second copy. The two drift apart. Stat also sends TYPE I again right after the user's own type question, and asks MLST before SIZE. The commands should run through the one remote-file path and still sound exactly as they do now: the milestones, the resume lines, the beep on a broken receive, and the notice before an abort.

Today Transfer::SendFile opens the data path itself. It sends REST through its own restartAt, picks APPE or STOR, writes the chosen verb plus the name, and runs pump_ with a Milestones object. Helpers in the resume file, remoteSize and remoteTime, duplicate SIZE and the MDTM/MLST fallback. FtpFiles does the same steps its own way. Its receive fails outright with "semrest" when REST is refused. Its list builds the whole LIST/MLSD exchange inline. Its stat asks MLST first and only then sends TYPE I, SIZE and MDTM, with TYPE sent on every call that gets past MLST. Moving the commands onto FtpFiles means FtpFiles must give them the few points where their behaviour differs, and must report where a failure happened so they can say their own sentences.

I don't want to subclass, and I don't want to copy Transfer's sentences into FtpFiles. Instead I add per-command hooks as std::function members: ownWatching, restTaken, restRefused and stopping. forgetOwnWays clears them after each command. When a hook is unset, the interface behaves as documented. When ownWatching is set, pumpWatched hands the pump the command's milestones and total in place of the TransferWatch callback, so the data loop keeps answering keys itself. stopping runs in judgePumped just before abortTransfer, because ABOR can take seconds. judgePumped also takes a beep flag: only receive beeps on DataEnd::Failed, while list and send pass false. I also keep a record of the last transfer: the stage reached, the data-path result, whether the command was sent, the starting reply and the pumped outcome. The commands read it through lastTransfer() instead of getting more return codes.

TYPE caching works like this. Transfer::SelectType tells FtpFiles through typeTaken(type) when the server accepts it. The selectType wrapper then skips a repeat. receive and send take the cached value with std::exchange, so it serves exactly one transfer. Login clears it, because a new session owes nothing to the old one. stat sends TYPE I only when 'I' is not already taken. The listing's selectType('A') checks the cache but does not clear it.

stat now asks SIZE first, because most servers answer it and it gives a binary size. If the size comes back, the time comes from the new modified() helper, which replaces remoteTime. That helper may close the connection, so success still checks dlg_.closed() and reports Lost. Without a size, MLST is used where FEAT lists it, and a server that names no entry becomes a refusal instead of falling through. If SIZE is unknown (500 or 502), a time alone still counts as success. Otherwise the SIZE reply is judged. size() is the public form of SIZE that SendFile uses in place of remoteSize.

list is split. listInto(fd) does the work and records its progress. list only handles the memfd and the parsing. Because a Type or DataPath failure also leaves record_.started empty, the "450 means empty directory" rule now also requires the stage to be Command. listInto sets awaitFinal to false and waits for the final reply only after the data has Ended, so a server that never sends it leaves the connection open. For receive, a refused REST with an open connection asks restRefused. If the hook answers true, the receive restarts at offset 0. If the connection closed, it reports Lost and never calls the hook. send only reports REST taken or refused, because APPE already covers a refusal.

The old Transfer::restartAt, remoteSize and remoteTime go away once the commands use these paths. Tests should check: TYPE is not resent right after selection, and is sent again after one transfer or a login; stat sends SIZE before MLST, including the 500/502 time fallback; LIST 450 is treated as empty only at the Command stage; a REST refusal on receive with restRefused true starts from zero; the beep sounds only on a Failed receive; stopping runs before ABOR.